The call guard, the thing that lets a callback be safely detached while another thread may be running it, lives in the host's base library. Code outside the host, such as plugins like messaging, cannot use it. It should be available at the platform level so that host and plugin code share one guard type.

HostNotificationCenter keeps one shared CallGuard per registration. removeObserver gathers the removed guards into a local vector under the mutex. post copies the matching registrations, then calls each handler only inside a CallGuard::Scope that still reports open. Today CallGuard is the host's own type, reached through host/base/call_guard.h. The messaging plugin needs the same detach-and-wait behaviour for its ServiceObject, and it should not depend on host internals. So the guard moves into the platform namespace as platform/call_guard.h. I would rather move it than write a second copy in the plugin, which would duplicate subtle threading logic.

In this file the work is only renaming: the registration's make_shared, the removed vector, and the Scope in post all become platform::CallGuard. The header include and member type change to match. Behaviour should stay the same. Other users, such as the remote config listener and the facts link, need the same rename. A test should still confirm that a handler whose observer has been removed does not run after removal returns.